When memory runs out, the serial stream's Python-facing operations misbehave. Today the open of a stream can report success even when the background reader could not be set up, so the reader silently never runs. A write whose underlying wait fails to allocate can also take the process down or vanish, instead of surfacing to the Python caller. Starting a reader should either succeed with a live reader or fail with MemoryError. A write should either send its bytes or raise MemoryError in the writer. Cancellation and ordinary write errors should behave as they do now.

Right now `open_op` hands the reader, the parser, the port name and the claim to `claimed_reader`. Only inside that spawned task is `listen_serial_stream` called to build the listening coroutine. Creating a coroutine allocates its frame. If that allocation throws, it happens inside the detached task after `open_op` has already returned an empty `wv::Status`. The Python side sees a successful start and a reader that never ran. `serial_stream_write` has a similar gap. It calls `asio::async_write` with `use_awaitable` in a try block that rethrows `operation_aborted` and logs other `system_error`s. An allocation failure inside Asio's initiation, where suspension must not fail, has no clean path back to the caller.

For the open, I'll call `listen_serial_stream` in `open_op` itself. Any `bad_alloc` from making the frame then propagates out of the start and reaches Python as MemoryError. `claimed_reader` shrinks to taking the ready awaitable plus the claim, so the claim still lives until the reader ends. Spawning and the executor stay as they are. The reader loop itself is being reworked elsewhere to pause and retry on memory failures, so once it is running it should not end just because an allocation failed.

For the write, I'll use the new `wv::serial::write_all` helper in the serial layer instead of calling Asio directly here. It reports the end of the write as a value carrying an error code and a byte count, and it maps a failed setup to `not_enough_memory`. The write path then branches on that code. `not_enough_memory` becomes `std::bad_alloc`, so the bridge raises MemoryError. `operation_aborted` is rethrown as `std::system_error`, which keeps today's cancellation behaviour. Any other code is logged as before and the call still returns an empty status. Cancellation is still disabled around the locked write, so the aborted case mostly comes from the stream closing. With the direct Asio write gone from this file, the buffer, use_awaitable and write includes go, and it needs the system_error, error and port_io headers.

Tests should use a pseudo-terminal and fail the N-th allocation, once and from N on. They should check that a write either delivers every byte or raises bad_alloc in the writer and never aborts the process. They should check that a reader start either fails visibly or yields a reader that keeps reading. The reader-side retry belongs to the stream changes, and that test covers it.